Sliders cannot be driven from the keyboard. After the user drags or clicks one, the arrow, Page Up/Down, Home and End keys should move it, as they do on a screen slider. The value text, the live action and the camera setting (gain, for instance) should follow each key exactly as they follow the mouse.

Today SetKeyboardFocus refuses any control that is not an edit field or an HIView with handlers, and returns errControlDoesntSupportFocus. So a slider can never become the window's focus, and UserKey has no focused slider to send keys to. I'll let kControlKindSlider through that check alongside edit text. The visibility and enabled checks still apply, so a hidden or disabled slider gets errCouldntSetFocus. The HIView focus-part message stays limited to views. A slider won't take typing, because typing goes to the typing field and not to this control.

Focus alone changes nothing, so other code has to change too. Clicking a slider and UserSetValue should focus it. UserKey should map the arrow, page, Home and End keys to a clamped target, set the value, call the action, then the hit and command. The GTK backend needs to give focus on press and sync it back to the widget.

Tests should check that keys leave the slider alone until it is touched. Each key should step, page or jump by the right amount and clamp at both ends. A key that doesn't move the slider should do nothing, and Return should still press the default button.